In the test FoldersOnTheWay.OnlyLocalAndLocalShareAreMendedAndAnyOtherFolderIsRefused, one entry of the case table has its expected-path lambda and its expected message on a single line that runs too long. Reflow it to match the rest of the table, with no change in behaviour.

The case describing a data folder under "mine" that is owned by kStranger has a long line. It holds the lambda that returns h.home / "mine" / "data", followed by the message "is owned by the account " + owner + "; remove it: rm '{}'". The trailing nothing then sits alone on the next line. That line goes well past the width the surrounding entries keep to, which is probably what the project's formatter would enforce. The split also looks odd: the lambda and the message are crammed together while nothing dangles on its own.

I'll put the lambda on its own line and join the message and nothing on the next. The other entries follow the same shape, for example the sticky shared data home case with "none, "", nothing". This is layout only. The lambda, the message text, the owner concatenation and the aggregate order all stay the same, so nothing else needs to change. No new test is needed, because the existing case still asserts the same refusal message.